The "please wait" notice is not centred on the main window when that window is set after the notice was first shown. It stays tied to whatever owner it had at creation. It should follow the current main window, so it appears over the window the user is looking at.

Today MostraEspera creates the TFrmWait only once, passing JanelaPrincipal() as its parent. Every later call reuses that same widget. If the main window is defined with DefineJanelaPrincipal after the first notice, the existing janela keeps its old parent, possibly none, and centraliza then centres it relative to the wrong owner. The simplest fix that keeps the single reused instance is to reparent on a later show when the owner has changed. When JanelaPrincipal() is non-null and differs from janela's parentWidget(), I call setParent with the window's current windowFlags(), so it stays a top-level notice and is not turned into a child widget. I skip the step when the owner is null. Recreating the widget would throw away state and churn for no gain.

The test shows a second widget at a distinct geometry and makes it the main window. It then pins that the notice's geometry centre equals that widget's frameGeometry centre. Afterwards it restores m_dono, both as the main window and as the parent, so the other tests keep their fixture.